When a platform operation fails, such as finding the temp folder, creating a file, renaming, deleting or starting a program, callers only learn that it failed, never why. The file-association lookup also cannot tell "unknown type" apart from "no program". Failures should carry the system's reason and the lookup should report what it found, so users see meaningful errors.

Today the native platform declaration mirrors the Platform interface. tempFolder, createUniqueFile and startProcess return std::optional, renameNoReplace and deleteFile return bool, and findExecutable returns a bare path that is empty when nothing matches. Every error collapses to nothing or false, and the errno that the Linux code sees is thrown away. The interface is moving to Outcome<T> for value-returning calls, Status for the yes/no ones, and a LookupResult whose status is Found, UnknownType or NoProgram. So this header has to follow. I drop <optional> and restate each override with the new types, renaming findExecutable to findAssociation. I keep waitForExit and closeProcess as void, since the interface leaves them alone.

The Linux implementation builds its failure messages from strerror through a small helper. The fake platform used by tests also moves to the new types. Its findAssociation reports NoProgram when the executable is empty, and its startProcess returns a Failure. Callers of the old optional and bool results still need a look. Tests should pin down that failure text reaches the caller and that the lookup status is told apart correctly.